When no display is available, the game can still start on an SDL driver that shows nothing, such as "offscreen" or "dummy". The window is invisible, and the game keeps running until someone kills it. Without a real display it should refuse to start and tell the player why, unless SDL_VIDEODRIVER names such a driver on purpose.

Today CreateGlGraphicsSystem only checks whether SdlVideo::Acquire succeeded. If SDL falls back to a driver that draws nowhere, we build a GlGraphicsSystem anyway. The player sees nothing, and the process runs until it is killed. The tests depend on the offscreen driver, so I can't simply reject it. Instead I'll ask SDL_GetCurrentVideoDriver for the driver in use and hand it to VideoDriverUsable together with SDL_GetHint(SDL_HINT_VIDEODRIVER). That way an explicitly requested offscreen driver still passes, and one picked by fallback does not.

The caller also needs the reason. I'll add an optional std::string* error parameter, defaulting to null so existing callers keep working. On failure it gets NoDisplayReason, built from the driver name (or an empty string if there is none) plus DISPLAY and WAYLAND_DISPLAY. The platform layer's CreateGraphicsSystem should store that text for GraphicsSystemError. A program test should check that a run with no display and no SDL_VIDEODRIVER fails, and that the reason appears on stderr and in the log.